Two source files in the `lv::misc::anim` namespace each define a file-local constant named `Channel` inside an anonymous namespace, with different values ("anim" and "particle"). If those files are ever compiled as one translation unit, the names clash and the build breaks. The particles builder's log channel should get a distinct, descriptive name. Its log output must stay exactly the same.

The particles builder keeps `constexpr const char* Channel = "anim"` in an anonymous namespace and passes it as the first argument to `core::CLog::Instance().Print` in two places. One is the warning in `AssignName` when a name exceeds `CFixedString::kMaxLength`. The other is the value-truncation warning in `CParticlesBuilder::OnAttribute`. Anonymous namespaces only protect names across translation units. The particle system file declares its own `Channel`, set to "particle", in the same `lv::misc::anim` anonymous namespace. If both are merged into one unit, probably by a combined or unity-style build, that is a redefinition. The test helpers `Xml` and `PutU32` have the same generic-name problem.

I rename the constant to `kParticlesBuilderChannel` and update both call sites. This fits the `k`-prefixed style of `kMagic` and `kValueBufferSize`, and it describes what the constant is for. I could merge the two into one shared constant, but they hold different channel strings, so they have to stay separate. The value "anim", the severity levels and the message text all stay the same, so logged output does not change. A test can confirm the truncation warnings still appear under the "anim" channel.